Today the statement-level tests for definition statements only check that ALTER TABLE inside a transaction is refused and that CREATE and DROP INDEX follow the transaction. No test covers what happens when the file system fails in the middle of one of these statements. A failed create, write, sync, rename or delete during ALTER TABLE, CREATE INDEX or DROP INDEX, whether in a transaction or not, must leave the table either exactly as it was or exactly as the statement makes it. It must never be half-changed or surrounded by leftover files. This matters because a crash or full disk must not corrupt a table.

The file right now has tests that run definition statements through the statement object. They check that a restructure is refused inside a transaction before anything changes, and that index creation and dropping commit or roll back with the transaction. All of them assume every file operation succeeds. Nothing checks the promise that matters most for a restructure: if any single file call fails partway, reopening the table gives either the old table or the new one, each complete.

For this I want two pieces of support. One is a way to fail the n-th file call and count the calls, with Arm, Disarm, Calls and Failed. The other is a table snapshot that can be compared. The snapshot opens the table the way the next program would, so any half-done restructure is finished or undone first. It then records the definition, the rows in record order, and every index's descriptor (without page numbers) plus its entries, and it checks the trees along the way. Leaving page numbers out matters: a rebuilt index may sit on different pages and still be the same index.

The plan is to use one model table m with a primary key, two secondary indexes, a MEMO field and sixteen rows. Before each attempt I copy its DAT, IDX and BLB files to t, so every run starts from the same bytes, and m itself never gets touched. For each statement I first run it without faults. That gives me the "after" snapshot and the total number of file calls, and I assert that after differs from before so the statement really changes something. Then for every call number from 1 up to that count I fail exactly that call, run the statement through ErrorOf, and roll back if a transaction is still open. The check is that the result equals after, or, only when an error was reported, equals before. A success code must never come back with the old table. I also check that no file other than m and t is left in the directory and that no .RSW file remains, since leftover swap or temporary files would mean the cleanup is incomplete.

The statements should cover the distinct paths: adding a field, replacing the primary key with a compound one, dropping the MEMO field with NOBACKUP, creating and dropping a secondary index on its own, and the same index operations inside a transaction along with row changes that then commit. Failing calls in the transactional cases probably land in journal or commit work as well as in index work, so they test a different path.

A few edge cases. Calls must be read before Disarm, and the fault has to be disarmed before snapshotting so that the check itself cannot fail. removeCopy deletes everything whose stem is not "m", so stray files are cleared between iterations even after an expectation has already flagged them. The trace message names the failed call and the error code, which makes a failure readable.

I'm adding the includes for the fault helper and the snapshot header. The header comment needs to grow to state this second guarantee. If the engine does not yet recover every failure point cleanly, this test will show where, and those engine paths will probably need their own fixes.